Every save in confd compares the newly serialized configuration with the last saved text twice. The journal needs the change record to append, and the history needs the number of settings that changed. Both parse the two texts into ordered lines and merge them by name. Batches save after every command, so this repeated work adds up. Each save should do that comparison once and share the result. The journal records, the history's change counts and the fallback behaviour when a text cannot be parsed into ordered lines must all stay exactly as they are.

Today `Service::save` serializes the settings and calls `write_config(text)`. When the journal is open, `write_config` calls `config_delta(journaled_, text)`, which runs `ordered_lines` on both texts and merges them by name to build the record. Afterwards `history_.record` works out `h.changed` through `count_changes(entries_.back().config, config)`, which runs `ordered_lines` on both texts again and does the same merge only to count. In the usual case the journal holds `saved_` and the history's newest entry is `saved_`, so both calls compare the same pair of texts.

I want one merge that yields both the delta and the count. Then `config_delta` and `count_changes` can wrap it, and `save` can call it directly. The two merges agree except in one respect. For a changed line, the count goes up only when the parsed value differs, because the same value can be written two ways. The delta includes the line whenever its text differs. One pass that keeps both rules reproduces both results.

The shared result is only valid when the old side really is `saved_`. So `save` passes the delta to `write_config` only when `journaled_ == saved_`. It passes the count to `record` only when the history's newest entry's `config` equals `saved_`. Otherwise each falls back to computing its own. Inside `write_config` there is another trap. If the journal is restarted from `on_disk_`, `journaled_` changes, so the passed delta has to be dropped and recomputed. When `text == saved_`, or either text does not parse into ordered lines, there is no shared result. The old paths then run unchanged, including `count_parsed_changes` and the journal being given up. The "as found" entry is recorded first when the history is empty, and that makes the newest entry `saved_`, so the count can still be used.

Both `write_config` and `History::record` need an optional argument, defaulting to the old behaviour. Tests should check three things. The journal record is byte-identical to `config_delta` output for changed, added and removed names. `changed` matches `count_changes`, including a line rewritten with the same value, which counts as zero but is still journaled. After a journal restart or a history/saved mismatch, the results are still correct.